The complex-number struct used throughout the wave simulation is still called TComplex. That T prefix is a leftover naming convention that nothing else in the C++ code follows, and it makes the type read oddly next to its helpers CPolar, CAdd and CAbs. I want the type to carry the plain name Complex everywhere: the header that defines it, the frame-computation code, the test helpers and the benchmarks. Fields, layout and arithmetic must stay exactly as they are, so frames come out bit-for-bit identical. This is a rename and nothing more.

The value type is a small struct in the ondrova namespace. It holds Re and Im as Extended values, and per its comments CPolar stores the sine in Re and the cosine in Im. In the frame code it shows up in several places. ComputeColumnChecked and the fallback loop in SumTwoColumns each keep a local running sum of that type. SumTwoColumns writes its results into an output array of two of them. FinishColumn takes one by const reference. ParallelRun also declares a local array of two. Nothing in the current name says anything about behaviour. It is just a prefix out of step with the rest of the code, so the job is to rename the struct and every spelling of it.

I could add an alias so the old name keeps compiling, but that leaves two names for one type and the stale one would probably linger. I'd rather change the definition and fix every use in one pass. The compiler then finds anything I miss, because a leftover reference fails to build. Besides this file, the definition and the inline helpers CPolarUnchecked, CPolar, CAdd and CAbs have to change. So does the test helper CorrectlyRoundedPolar, which fills the struct from MPFR's sine and cosine, and SequentialComputeSet, whose function-pointer parameter for the polar routine names the type in its signature. A search of the rest of the project for the old spelling is still worth doing.

The struct's default member initialisers, field order and brace-initialisation all stay as they are, so the NaN pair in the overflow path and every sum behave the same. No new test is needed. The existing tests that compare SequentialComputeSet against the parallel targets, including the run with correctly rounded polar, should build and pass unchanged. That confirms the frames still match.